Reading a note marker's text back into a note is slow in the analysis. readProprietaryNote decodes the marker text from scratch on every call, and the analysis asks for it at nearly every step of its walks over the transcription. Each message's payload should decode only once, with the same answers as today. Any change to the payload's bytes must never return a stale note, and event memory should grow only a little.

Today readProprietaryNote checks isMarkerText, tries readWrittenNoteText on the payload text, falls back to hasMarkerTag, and parses the two numbers into status and key. It does all of this on every call, for notes and non-notes alike. I want the answer stored next to the bytes it depends on, so I will keep a small three-state record (unread, no note, note with status and key) inside MidiDataBlock. A side table keyed by message address is the obvious alternative, but it would break on copies and moves and cost more memory. In the block, the record fits beside the 16 inline bytes. The block grows from 20 to 24 bytes, so I update the static_assert and the size comment. That comment also has a stray duplicated sentence to clean up. The reader takes a const MidiMessage, so the field has to be mutable. I will move the existing decoding into a private helper and have readProprietaryNote consult the record after the isMarkerText check.

Invalidation is the risk. The record resets in release(), which clear() uses and which assign probably reaches before copying, though I still need to check that. A copy carries the source's record with its bytes. A move transfers it and resets the moved-from block. Negative results are remembered too. Tests should read each case twice. They should also check that new bytes are decoded fresh after assign, that a copy keeps its own note, that a moved-from message reused with new bytes reads its new note, and that a cleared one reads as no note.